Scaling and moving a mesh both go through one shared affine routine that takes five arguments. The goal is for each of these operations to pass everything the routine needs in registers, so callers stay lean, while moves and scalings keep giving exactly the same results as they do now.

Right now affine takes the mesh, the float p, and three separate ints: mul (an axis mask with 1 for X, 2 for Y, 4 for Z), add (a mask in the same form), and whole. The scaleax macro calls it with add set to 0, and transax calls it with mul set to 0, add set to 1 << axis, and whole set to !scope. Five parameters is more than I want each call site to pass in registers. The two masks need three bits each and whole is a flag, so I'm packing them into a single int how, equal to mul + 8·add + 64·whole. Inside affine I'll unpack them at the top as how & 7, how >> 3 & 7 and how >> 6, and the body after that stays as it is. The comment above affine should also describe the new encoding.

Both macros have to change at the same time. scaleax becomes (mask) + 64 * (whole). transax becomes 8 << (axis) | 64 * !(scope), where the 8 puts the add mask at bit 3. This only works if mask fits in 3 bits and axis is between 0 and 2, which I believe the callers already respect, but I should check. The unpacked whole is how >> 6 with nothing masked off, so it must never be anything other than 0 or 1. !(scope) always gives 0 or 1, but I still need to look at what the scaleax callers pass for whole. Any other direct calls to affine also need updating. A test should show that a scale on each axis mask, and a move along each axis both with and without whole, give the same vertices as before.